The engine test file carries its own private helper for building draw histories restricted to small numbers (1 … highest). That helper duplicates, nearly line for line, the shared random-history generator used by other tests. Keeping two copies of the same logic risks them drifting apart. The shared history helpers should be able to produce such narrow histories directly, so tests need not copy the generation logic.

Right now `narrowLines` in this test file seeds a `std::mt19937`, picks numbers uniformly from 1 to `highest`, and keeps appending distinct values until a draw reaches `kNumbersPerDraw`. It then hands the draws to `TestHistory::linesOf`. `TestHistory::randomLines` has the same loop, except its range is fixed at 1 … `kNumberCount`. The only real difference is the upper bound. So I'd rather give `randomLines` a third parameter, `highest`, defaulting to `kNumberCount`, than keep a near-copy. The default leaves existing two-argument callers unchanged. The narrow rows in `engineMatchesReference_data` then call `randomLines(260, 9, 12)` and `randomLines(210, 10, 7)` with the same seeds and bounds as before. After that, `narrowLines` can go.

Some care is needed. As far as these lines show, the loops match, so the same seed should give the same draws as before. It is still worth checking that nothing else in `randomLines` differs, such as ordering or sorting. The header comment should explain why someone would pass a small `highest`: it makes many counts come out equal. `highest` must stay at least the number of numbers per draw, or the distinct-number loop never ends. Both values used here, 12 and 7, should satisfy that, though I'll confirm against `kNumbersPerDraw`. No new test is needed. The reference-comparison rows must still pass with many counts and scores equal, since that was the point of the narrow data.